Scripted measurements use the line period of the frequency the record states. A record window instead measures at the signals' own frequency when that is more than 2 % off the stated one. So `measure`, `phasors` and derived curves from a script can disagree with what the window shows for off-nominal records. They should all use the same frequency the window uses, found once per record.

Right now `Measure` sets `TMeresKornyezet::EgyPeriodus` from `record.Loaded.LineFrek.EgyPeriodus()`, which is the stated frequency. `Phasors` takes it from `window->LineFrek().EgyPeriodus()`. The Python `phasors` default right marker uses `LineFrek.LineFrek()`. `Derive`, meanwhile, calls `MeasuringFrequency(data->Loaded)`. So three places use the nominal value and one uses the measured value. My plan is one accessor, `UsedFrequency`, that calls `MeasuringFrequency` once per record through a `std::call_once` on a mutable `once_flag` in `RecordData`, and caches the result in a mutable `FrequencyHz`. The measurement probably isn't cheap, and `Derive` runs with the GIL released, so concurrent first calls have to be safe. A plain lazy cache would race, which is why I use `call_once`. Computing the value eagerly at load would make every load pay for it, even when nothing is measured.

A file-local `PeriodMs` turns hertz into milliseconds. If the value is zero, negative or not finite, it falls back to the stated `EgyPeriodus()`, so a bad estimate never produces an infinite or NaN period. The Python default `1000.0 / UsedFrequency(*data)` has no such guard, so I need to check whether `MeasuringFrequency` can return zero there. The docstrings for `measure` and `phasors` need a note about the period used. A test should load a record whose signals run more than 2 % off nominal and check that a one-cycle `measure` and `phasors` match the window's values. It should also check that a near-nominal record still uses the stated period.